The command line's CSV table output writes only a clock time for each row, with no UTC offset. On the day the clocks go back, 02:00 appears twice and the two rows cannot be told apart. Azimuths are also written from south, while the rest of the command line gives them as bearings from north. The CSV should carry each row's offset and use the command line's azimuth convention. The engine's own CSV should stay unchanged for other callers.

Today WriteTableCsv writes a header of each selected column's CsvName, plus a date column where needed. For a Time column it writes just the formatted time, and for value columns it writes RoundTripDecimal of the field's raw value. It knows nothing about the caller's zone or azimuth convention. So it can't separate the repeated hour when the clocks go back, and it emits azimuths in the engine's from-south convention. I don't want to bake command-line conventions into the table engine. Instead I'll add an optional parameter holding two hooks. One hook, offset, returns a string per row; when it is set, a "UtcOffset" header and field follow each Time column. The other, value, maps a field id and value before rounding. It defaults to empty so existing callers get identical text.

ProduceTableOutput then fills the hooks. With zone rules it uses the row's zoneOffsetSeconds. Otherwise it uses the fixed zoneHours plus an hour for summer time. Azimuths go through BearingOf. For the offset text I'll factor the offset formatting out of IsoTimestamp into UtcOffsetIso, which includes seconds only when they are nonzero. The tests should pin down the new header, the +02:00/+01:00 pair around 02:00 on 2024-10-27 in Europe/Rome, the azimuth bearings falling between 0 and 90, and that removing the offsets gives back the engine's plain CSV.